If the desktop shell quits while the video plays on the desktop, and the user then leaves desktop playback before the shell's return is handled (for instance, by opening settings), the video returns to its form but stays hidden. It should come back visible, with desktop mode off and the host hidden.

When the shell goes away during desktop playback, the video window is hidden because its host has been taken away. Re-hosting is probably posted, so it runs later. StopDesktopPlayback reparents to savedParent_ through SetParentWindow. It then deals with the host in full-screen mode, but nothing restores the video window's own visibility. So if the user stops desktop playback before the posted re-hosting runs, the window ends up back under the form with WS_VISIBLE still cleared.

The fix is to show the video window right after the reparent, using SW_SHOWNA so it does not take activation away. I call it without a condition. Showing a window that is already visible costs nothing, and I don't want to depend on which path hid it. The stale posted re-hosting that runs afterwards must not move the window or show the host again. The test quits the fake classic shell, stops playback at once, and pumps messages for 300 ms. It then checks that the parent is form.Handle(), WS_VISIBLE is set, DesktopMode() is false, and Host() is not visible.